When a word is looked up from the desktop, it opens in the dictionary last used even when that dictionary lacks the word. The user gets an empty or unrelated page. If that dictionary has no entry, headword or inflected form for the word, the lookup should search all installed dictionaries instead. This should also not change which dictionary is remembered as the last one used.

Right now DesktopLookup::pageFor picks the requested sku if it is installed, and otherwise AppSettings().lastBook(). It searches everywhere, on the library's first book, only when neither one is installed. It never checks the word itself. The statement header has entryCount, but that matches headwords that begin with the word. That is the wrong test: "acq" would count as found in a dictionary with "acquario". So I'm declaring a count statement next to it. It matches an exact normalised name (nome_n) or an inflected form via the lemmatizzatore hash. That is exactly what a page of the word shows. It gets registered in the statement list too, so it is checked along with the rest.

A findsWord helper in the book search code opens the database and runs that count. When the chosen book lacks the word and more than one book is installed, pageFor falls back to searching all books and reports this through an out parameter. pageLoaded then skips saving lastBook, so the fallback page doesn't overwrite the user's choice. Tests should cover these cases: an inflected form ("acque") stays in voc, a mere prefix ("acq") falls back, a single book never falls back, and the flag is set only in the fallback case.